The shift report chart has two gaps. The legend above the plot says only "units done" and "failures", so a reader has to add up the bars to learn the window's totals, and the legend sits at a fixed offset from the right edge that will not fit once its text gets longer. Under the hour axis, a day's date appears only at the first hour and at midnight. When hours are thinned to fit, midnight often is not labelled, and a day can go by with no date at all. The legend should show the totals and stay right-aligned, and every day shown on the axis should carry its date.

In `Heading`, the legend starts at `g.width - kRight - 190`. The second swatch sits a fixed 100 units further along, and the label texts are the bare words "units done" and "failures". I want the labels to carry the window's totals from `r.total.done` and `r.total.failures`. Their length then varies with the numbers, so a fixed start of 190 from the right edge could overrun the margin or leave a ragged gap, and a fixed 100 between items could make the first label run into the second swatch.

SVG gives me no text measurement while I am writing the markup. I could try `text-anchor="end"` on the last label, but the swatches and the first item still need positions. So I estimate each label's width with a per-character figure for 11 px text, which is close enough for a legend. Each item is 17 for the swatch and its gap, plus characters times that width. The first item gets 18 more as spacing before the second swatch. I then place the start so the whole legend ends at `g.width - kRight`, and put the second swatch at `x + doneWidth`. This is approximate, and a font with wider digits could still spill a little. A test should check that the label text includes both numbers and that the computed right edge lands at the margin for short and for long totals.

In `HourLabels`, an hour is labelled only when `i % every == 0` or the offset changed. The date, though, is written only when `i == 0 || l.hour == 0`. That is the cause of the missing dates. When `every` is greater than 1 and the midnight index is not a multiple of it, midnight is skipped by the `continue` before the date check runs. That day then shows hours with no date. Checking `l.hour < every` would be fragile and would not handle offsets that are not whole hours. What I actually want is to write the date under the first labelled hour whose day differs from the last date written, so I track the day of month last shown.

Starting that tracker at 0 works because no day of month is 0, so the first labelled hour always gets its date, as it does now. When the clocks go back, the repeated hour is forced onto the axis by the offset change. It falls on the same day, so it shows two times and two offsets but no second date, and the comment describes the date rule the new way. Comparing only the day of month could miss a date if two consecutive labelled hours fell on the same day number in different months. That would need labels spaced about a month apart, which probably does not happen with hourly slots. The tracker only updates on labelled hours, which is the point of the fix. The other callers and the layout geometry stay as they are.

Tests should pin down the axis behaviour. The case that matters is a window starting at an hour such that, with `every` greater than 1, midnight is not labelled; the next day's date must still appear under its first labelled hour. Another case is a window covering a fall-back transition: the date should be written once that day, while the repeated hour still appears with both offsets. A plain window where midnight is labelled should still put the date there.